When the archive tool fails, the error we show sometimes loses the reason. The tool can print "ERROR: x.iso" on one line and "Cannot open the file as archive" on the next, and then we only report the bare first line. Users should see the tool's full complaint, whether it extracts an image or lists one.

Today the header exposes `IsArchiveError`, which marks a line as an error if it starts with "ERROR:" or contains "errno=". Two callers each build their own message from it. The extract path keeps the first error line and the last non-blank line. `ListingFailure` does the same while reading a file. Neither one can see that an "ERROR:" line with no " : " separator leaves its reason on the next line, so that reason is lost. I am replacing the predicate with a small `ArchiveComplaint` class that has `Add(line)` and `Text()`. Adding a lookahead rule to both call sites would only duplicate more logic, so one stateful collector holds it instead.

`Add` trims trailing spaces and skips blank lines. It takes the first error line. If that line starts with "ERROR:" and has no " : ", the next non-blank line is joined on after ": ". Only the first error is recorded, but the last line is always tracked. The listing caller still strips '\r' itself before calling `Add`. Tests should cover three cases: the split form joining into "ERROR: x.iso: Cannot open…", the one-line form staying as it is, and falling back to the last line when no error appears.